When a spectrum chart is saved as SVG, the file is a dump of the chart window's graphics scene. It is bulky: most of it is empty groups that have to be stripped afterwards, and its structure is hard for the report to reuse. The report draws these pictures in its chart frames and wants their texts drawn as real text. The saved picture should be a compact, clean SVG at the report's chart size, whatever size the window is. It should show the same titles, axis labels, bars and value marks, at the same places as the chart at that size.

Today `saveSvg` resizes the chart to a fixed 760 x 380 `PictureSize` through `renderAtPictureSize`. It paints the scene into a `QSvgGenerator` over a `QBuffer`, then runs `WithoutEmptyGroups`, a regular expression that removes the empty `<g>` elements the scene leaves for every item it paints. The comment there says these groups are about two thirds of a chart's picture. So the output depends on how the scene paints itself. We only trim it afterwards, and the texts come out in whatever form the generator chooses. The report preview and PDF then render these files, and the benchmark's bare-painter path is meant to draw their texts as text. A picture we write ourselves, with plain text elements at known baselines, fits that better than a cleaned scene dump.

So instead of rendering the scene, I will describe the chart's content and have a separate writer draw it. The content is the title, the value axis title, the bar colour, the values, the value axis maximum and tick interval, and the mark texts. I prefer this to tightening the regex or tuning the generator. Any scene output would still carry Qt's group-per-item structure and its text handling, and the regex is fragile against small changes in that output. The new writer goes in its own unit, and the picture size moves there with it. That unit becomes the one place that defines the report's chart size, and both the chart and the tests can use it.

The chart has to supply everything the writer needs. Most of it is at hand: `title()`, `valueAxisTitle()`, `values_`, and `valueAxis_->max()` and `tickInterval()`. The bar colour is not kept anywhere simple, because `setBarColor` spreads it into a colour, a gradient brush and a darker border on the bar set. I will keep it in a new `barColor_` member set there. I still need to check that the constructor calls `setBarColor`, so the member is never an invalid `QColor` when saving. Marks go in only while `marksVisible_` is set, one `markText(h)` per order from 1 to `pointCount()`. That keeps the mark format, which follows the resolution mask and the locale separators, identical to what the window shows.

`renderAtPictureSize` stays, since printing still uses it. It now resizes to the shared size constant. The header comment on `saveSvg` should say the picture has the report's chart size. The includes for `QBuffer`, `QSvgGenerator` and `QRegularExpression` are no longer needed here. The benchmark can render through the report's SVG picture class instead of `QSvgRenderer`, because that is how the report draws these pictures.

Several edge cases matter. A title containing a character SVG must escape, such as an ampersand, has to come through as the same text. Small values make the value axis labels carry decimals, so the writer must format tick labels the way the axis does. With the fundamental included, the first order sits far above the others. Marks must be absent entirely when they are switched off, and a mark should only appear for bars below the top of the axis, as in the scene. The writer also has to lay out the plot area the way the chart does at that size, or the texts drift.

The test should pin down that the new picture matches the scene. I will render the chart's own scene at the picture size into an SVG and collect its texts, each mapped to the start of its baseline. I will then check that the saved file holds exactly the same set of texts at the same positions, within a small tolerance. The cases are: with and without the fundamental, with and without marks, and a scaled-down spectrum that gives decimal labels. The title will contain an ampersand. Writing should still fail cleanly, returning false, when the file cannot be opened.